When constant-folding operators over known values, any problem found during folding (for example an overflow or an invalid operation on literal operands) is dropped silently. Users should get a diagnostic tied to the operator's source position, so they learn why a constant expression is wrong.

Right now KnownValues::Apply calls CExpOperator::ApplyToValues with only the operator code, the operand values and static types, and the result slots. When ApplyToValues returns false, Apply returns false too. No diagnostic sink and no location are passed, so any reason the fold failed stays inside ApplyToValues and never reaches the user. I want to pass the workspace's notes collection (source_.Workspace().notes) and op.position, so the evaluator can record a note at the right place.

This means ApplyToValues needs two extra parameters, and every other caller of it, probably somewhere in the code that evaluates operators, has to be updated or given a suitable sink. I'm threading the sink through the call instead of having Apply invent its own message, because only ApplyToValues knows the exact failure. Both the unary and binary paths need it. In the binary path, when right is null, we still return false without a note, which is correct because the operand simply isn't known yet. Tests should check that a folded constant overflow produces a note at the operator's position, and that folds which can't be done because an operand is unknown produce no note.